Every frame, each drawn entity's heading, pitch and roll are worked out from scratch, even when little has changed since the last frame. Drawn entities should reuse what their previous frame's attitude conversion left behind, as their geodetic position already does, to cut per-frame cost.

Right now `fillPose` takes an optional `GeodeticTrack*` so that drawn entities in `advance` can pass `&e.track` and carry state from one frame's geodetic conversion into the next. Attitude has no such carry-over, though. `frame.attitude(state.bodyToWorld, ...)` runs cold for every pose. I want an entity-owned memo for attitude too, next to `track`. I could add a second optional pointer parameter. It is simpler to pass the `Entity*` itself, since the entity already owns `track` and will own the new memo. So the header no longer needs the `GeodeticTrack` forward declaration, and the comment changes to say the entity keeps what the next frame can reuse.

When `entity` is null, the existing stateless paths (`gcc2gdcDouble` and the plain `attitude`) must still run, so callers without an entity behave as they do now. Elsewhere, `Entity` gains the memo member, and the frame type needs an `attitude` overload that takes the memo, which I still need to look at. A test should check that the memo path gives the same heading, pitch and roll as the stateless path across successive frames, including large rotations between frames.